When a decrypt batch sorts each file into the strong engine or the older engines, it checks the file's magic by its path. That check can follow a symbolic link, or hang on a named pipe. It can also look at a different file than the one the engines then read through the batch's open folder. The check should see exactly what the engines will read: a regular file in that folder, never a link, never blocking. Also, now that outputs wait on a shared flush, the last originals of a batch must be removed, or reported as kept, before the batch shows its end report.

Today runDecryptLoop calls crypto::isStrongFile(file) on the path for every file, and a true result sends the file to decryptStrongFile. The engines now reach their inputs and outputs through the batch's folders_ cache, by descriptor. The sniff is the one read that still goes by name, so it can disagree with the file that is actually decrypted. If the name is a link, the sniff follows it. If the name is a FIFO, the open can block the whole batch. I want the decision made on the same view the engines use.

I'll add a small member, isStrongInFolder. It asks folders_ for the file's folder and returns false if that folder cannot be opened. It then calls openat on the name part with O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC and O_NOCTTY, and calls fstat to require a regular file. Only then does it read the head. The read loops until the buffer is full, retries on EINTR, and stops on EOF or error. The buffer is kMagicSize + 1 bytes. The last byte is probably there so that hasStrongMagic can judge a file that holds nothing but the magic. I'll pass it the byte count actually read, not the buffer size. A local Descriptor struct closes the fd on every return path, so a failed fstat or a short file leaks nothing. Any refusal returns false, so the file goes on to the legacy or ordinary engine. That engine opens the file itself and presumably reports its own error, so a link or pipe is not dropped without a word.

The second need comes from the flush group that the constructor now gives every engine. Removals and replacements wait for a shared flush. If the loop ends while some are still pending, the last originals are neither gone nor reported when the end-of-batch report runs. So the loop closes flushGroup_ after its last file. The group's report callback then adds those originals to problems_, and for a failed replacement it also lowers doneCount_, in time for the report. The destructor closes the group as well, but that comes too late for the report.

Tests should check that a link to a strong file is not classed as strong, and that a FIFO in the list does not hang the batch. A file shorter than the magic must not count as strong, while a real strong file still goes to decryptStrongFile. A batch whose last file deletes its original must have that original gone, or listed as kept, before the end-of-batch report.